When our process starts its guard child, the child stays in our process group and session. A kill aimed at our whole group, such as a terminal's ^C or a supervisor's kill -9 of the group, also hits the guard while it is starting, and it dies with us. The guard should survive group-wide signals sent to its parent.

ExecChild runs on the clone's side of Start, in our memory with our thread held until it execs. Right now it resets every catchable signal to its default with SYS_rt_sigaction and clears close-on-exec on a->sock with fcntl. Then it execves /proc/self/exe. Nothing moves it out of our process group or session. So the new child is a target for anything sent to our group or to the foreground group of our terminal. Because its handlers are back at their defaults, a SIGINT or SIGTERM in that window simply kills it.

The fix is to call setsid as the first thing after resetting signals, before the fcntl and the exec. That gives the child a new session and a new group in one step, with no controlling terminal. Leaving the group with setpgid alone would not be enough, because the child would still share our session and terminal. If setsid fails, I treat it like a failed fcntl: skip the exec and report errno through a->err.

Two things remain, and both are probably inferences. A kill sent before the clone calls setsid can still reach it, so the comment should say "before anything can signal it there" and not overclaim. Callers that relied on the guard dying along with our group may need a look.

A test should start the guard, send SIGKILL to our process group, and check that the guard is still alive. It should also check that the guard's pgid and sid both equal its own pid.